The blocking internet reads, the version check and the puzzle upload, hold the game's window while they wait. Today a server that sends its reply a byte at a time can keep them waiting far past their time-out. The time-out should bound the whole read, from connecting to the last byte. The loopback test server also needs a way to send a reply's body slowly, so tests can cover this.

The loopback test server can already send a reply plain, late, held, cut off, or with its header lines trickled out one at a time. It cannot send a body slowly. After the headers, Serve writes the whole body with a single SendAll of bodyBytes. That means no test can show a reply whose body keeps the inactivity timer alive byte by byte. I am adding a Drip reply kind, with a matching Drip(body, byteSeconds) constructor that reuses Ok(body). Rather than add a new field, it stores the per-byte delay in lineSeconds.

In Serve, for DRIP, I loop over the body one byte at a time. Before each byte I call Wait(lineSeconds), then SendAll one byte. I update live on each pass so the loop stops as soon as the server shuts down or a send fails. Other kinds keep the single SendAll. The headers still go out at once, and After still delays the start. A test should combine After with a drip whose total time runs past the time-out. The read should then fail with the "communicating" error, and the log should name the session deadline.